TDeint's kernel and blend modes (types 2 and 5) allocate and fill an extra full frame on every call just to hold the temporal average of the neighbouring fields. The motion check also walks the same rows several times before the mask is applied. This costs memory traffic and an allocation per frame for no visible gain. KernelDeint's twoway option has the same problem. I want these paths to stop building the intermediate frame and to do the motion test in fewer passes. The output must stay bit-identical for every type, parity, sharp setting, map mode and YUY2 threshold combination.

Today `deinterlace` allocates an `average` frame with `newFrame` whenever `opt_.type` is 2 or 5. It fills every rebuilt-parity row with `averageRow` of `before` and `after`. Later, inside `forEachRebuiltRow`, it reads rows y-4 through y+4 of that frame for the kernel, or row y for the type-5 blend. Each output row touches only five rows of the average, each just the average of the same row of `before` and `after`, so the whole frame exists only to be read back. The values can be computed where they are consumed. The `early` and `late` rows already used by the motion check are probably the same fields as `before` and `after`, so nothing new has to be fetched.

For type 2 I will give `kernelRow` a form that takes two sets of five reference rows and averages them lane by lane. The kernel file gets a small abstraction over "one ref" and "two refs". The SSE2 path then uses `_mm_avg_epu8` and the scalar path uses `(a+b+1)>>1`. Both must round the way `averageRow` did, or output drifts by one. KernelDeint's twoway case moves to the same overload with previous and current rows, which removes its `twowayRef` frame too. For type 5 I compute the temporal average straight into `dst`, then average the spatial result held in `mask` with `dst` in place. That relies on `averageRow` allowing its output to alias an input, which I need to confirm. The order of the two averages must also stay spatial-with-temporal so the rounding matches.

The motion test currently calls `motionRow` five times per row: once to set the mask from `early` and `late`, then four times to OR in the c/p and c/nx differences at y-1 and y+1. I will gather those five row pairs into one array and feed it to a single mask builder. When no map is requested and YUY2 chroma does not need its own threshold, I go further. Building a mask only to apply it afterwards is wasted. A fused routine can test the pairs and copy `c.row(y)` into `dst` wherever nothing moved, then return early. That early return has to behave exactly like the remaining mask-application code, so I need to check it against what follows.

The two cases that still need a materialized mask are map output and YUY2 with `mthreshC` different from `mthreshL`. The second one builds a separate chroma mask and splices its odd bytes into the luma mask. A single fused threshold cannot express that, so both fall back to the mask path, which now uses the same pair array.

On edge cases, the reference rows at y±2 and y±4 share the rebuilt parity. Rows that run past the top or bottom of the plane must clamp the same way whether they are read from the old average frame or from `early` and `late` directly. That is probably true because the same `row()` accessor does the clamping, but I should verify it. Widths that are not a multiple of 16 go through the scalar tail, which needs the same rounding as the vector loop.

Tests should compare against current output, byte for byte. They need to cover types 2 and 5 with sharp on and off, both parities, and planar and YUY2 input. They should include YUY2 with equal and with different luma and chroma thresholds, map on and off, and widths that leave a scalar remainder. KernelDeint needs the same coverage with twoway on and off.